Measuring a solve on the Qt window installs a per-yield hook, and that alone makes every yield count as touching the store, so each one sends posted events and does full work. This skews the very timings being measured; idle yields should stay cheap while measuring.

Today `PlanYield` sets `Touches` whenever `OnDoEvents` is set at all. As a result, `YieldMayTouchState` reports true at every yield and `DoEvents` runs `sendPostedEvents` every time. The platform can't tell a hook that only observes from one that posts events or changes the store, like `HeadlessPlatform`'s. Simply dropping the hook from the `Touches` test would break hooks of that second kind. So I'm adding an optional predicate, `HookTouchesStateAtNextYield`. When it is unset, the old conservative behaviour stays. `SolveOnWindow`'s hook only reads the label and platform counters, so it sets the predicate to return false, and it clears the predicate alongside `OnDoEvents` once the run ends.

Skipped yields won't run the hook. Its poll accounting should still hold, because any yield that polls still touches. I'll also time `DoEvents` from the actual yield rather than from `plan.Start`, since the loop may have worked in between. A test should pin down two things. With the predicate false, yields without a poll, frame or pending repaint don't touch. With it unset, every yield touches.